Today a quiz can be exported as a self-contained web page, but there is no way to deliver it through a learning management system. Teachers who put the quiz into a course on a SCORM-speaking platform (SCORM 1.2 or 2004) get no score, completion or pass/fail back in the gradebook. The wanted outcome is a SCORM package whose page, when launched by the platform, reports the learner's results to it and closes the session properly when the learner leaves. The same page must still play normally when opened with no platform around, as any exported page does.

The web entry point now builds one CPlayer holding a CWebWindow, a CWebAudioPlayer and the CTorviDlg when torvi_start runs. It changes into the quiz folder, seeds the random source from the address, and opens the quiz file. Nothing in it talks to anything outside the browser page. The export side can already put a quiz into one HTML page, and I am extending that to write a zip with a manifest. The page data will carry an "lms" object giving the version (12 or 2004) and, when a passing score is set, a "passing" number. The page's script has to pass these down to the player before the quiz starts.

So I want a small exported call, torvi_lms(version, passingPercent), which the script makes before torvi_start. It accepts only 12 or 2004. It takes a passing percentage from 0 to 100 inclusive, and any other number means there is no passing score. That lets the script pass something like -1 when the data has no "passing" field, rather than needing two entry points. The call does nothing once a player exists, because by then the listener has already been decided. It builds a CLmsLink holding a CLmsReporter, which presumably comes from the shared UI side along with CLmsApi and CLmsClock. The reporter is wired to two web implementations. CWebLmsApi sends each of Initialize, GetValue, SetValue, Commit and Finish through one bridge function, torvi_lms_call, using a numeric code. That function returns a malloc'd C string, which I copy and free. A null result counts as an empty string, so a missing answer reads as failure rather than a crash. CBrowserClock uses emscripten_date_now and a bridge call for the UTC offset. The link's constructor asks the bridge to find the platform API in the right form for the version.

The link sits in a global until torvi_start runs. There, if the reporter's Start succeeds, I move it into the player and register the reporter as the dialog's listener. If Start fails, meaning no platform answered, I drop the link and the page plays as a plain export. I put it on the player rather than leaving it global so that its life follows the dialog's. The member order matters here. lms is declared after dlg, so it is destroyed first while the dialog still holds a pointer to it. Nothing should call the listener during teardown, but I should check that CTorviDlg's destructor does not notify its listener. I reset the global unconditionally, so a failed link never lingers.

Leaving the page needs its own hook. torvi_leave lets the dialog close out with OnLeave, so any unfinished state can be reported, and then ends the reporter session. It returns early when there is no player or no link. A plain page ignores the call, and the script can safely call it on both pagehide and beforeunload.

Other work goes with this. The bridge header in the web folder needs torvi_lms_call, torvi_lms_find and torvi_lms_utc_offset, with the JavaScript behind them. The player script must read the lms data and call torvi_lms and torvi_leave, and these names must be kept exported. CTorviDlg needs SetListener and OnLeave. The converter gains the scorm12 and scorm2004 formats, and ComposeQuizPage gains the lms data.

Tests should cover the following. ComposeQuizPage without lms gives the same JSON as before. With lms it appends the version, and adds passing only when it is set. In the web player, torvi_lms with a bad version, or called after start, creates nothing. A Start failure leaves no listener. torvi_leave without a link does nothing.